Partly transparent pixels come out the wrong colour when layers go through the effect. Buffers are currently read and written through babl formats built in the world's alpha-first order, and babl converts between two channel orders by way of floats. That round trip changes the colour of semi-transparent pixels. Pixels that pass through unchanged should keep their values. The only change applied on the way in and out should be the tool's 16-bit level conversion.

Right now the layer, output and distance formats are ARGB formats made with babl_format_new from a model plus explicit components with "A" first. Gegl then hands the world its alpha-first layout directly, and the header says the only arithmetic left is the 16-bit level conversion (0..65535 in GEGL, 0..32768 in a world). Because babl's native order for these models is RGBA, asking for ARGB pushes every read and write through a float conversion. That is the cause of the shifted colour on partly transparent pixels.

I'll build the formats as plain RGBA with babl_format_with_space, using the model name and a "u8"/"u16" type string: "RGBA", "R'G'B'A" or "R~G~B~A" depending on the curve family. After the read I rotate each pixel's four channels by hand into alpha-first order, and before the write I rotate them back. The level conversion goes into the same loop. I am not keeping any format in world order, because that is exactly what triggers the float path.

The header comments have to say RGBA for colour_format, distance_format and read_world's format argument. The top comment has to describe the reordering as part of the transfer. space_of also gets simpler.

Tests should cover these cases:
- A semi-transparent pixel survives a read and write unchanged at both depths.
- Channel order ends up alpha first in the world.
- Level scaling still maps 65535 to 32768 at 16 bits.